The project has more than one UTF-8 codec, and they disagree. The COM string conversion that turns UTF-8 into UTF-16 checks only that a sequence's bytes are present. It does not check that they are continuation bytes. So a malformed sequence can swallow the ASCII character that follows it, while the line-21 caption helpers handle the same input differently.

I want one UTF-8 decoder and encoder in the platform COM layer, used by both the UTF-16 conversions and the caption code. In it, each byte of a bad sequence becomes U+FFFD and no valid character is lost.

Today ToUtf16 decodes UTF-8 inline. It reads the lead byte and picks a length of 2, 3 or 4 from its high bits, provided enough bytes remain. It then masks the next bytes with 0x3F without checking that they are continuation bytes. A lead byte it does not recognise, or a sequence cut short at the end, yields U+FFFD and advances one byte, and that part is fine. The bad case is a lead such as 0xC3 followed by 'A': it folds 'A' into a bogus code point and moves past it, so real text disappears. ToUtf8 has the mirror image, a hand-written four-branch encoder. The line21 namespace declares its own DecodeUtf8 and EncodeUtf8, with a comment promising U+FFFD for invalid sequences. That makes at least two codecs that can drift apart.

My plan is to put one decoder in platform::com. It classifies the lead byte, then verifies that every following byte matches the 10xxxxxx pattern before it accepts the sequence. If the lead is invalid, the tail is too short, or any follower is not a continuation byte, it emits U+FFFD and advances by exactly one byte. The followers are then re-examined as leads of their own. As a result, a stray continuation byte becomes its own U+FFFD, and an ASCII or valid lead byte after a broken sequence decodes normally. The bound check stays equivalent to the old one: `i + extra < size` means all extra bytes exist.

On the encoding side, I'll lift ToUtf8's branch ladder into a small append-one-code-point helper. A string-level EncodeUtf8 loops over it, and ToUtf8 calls it after pairing surrogates. ToUtf16 becomes a loop over the decoded code points that splits anything at or above 0x10000 into a surrogate pair. The header declares the new functions next to ToUtf16 and ToUtf8 and needs <string_view>. The line21 header then includes the COM header and brings DecodeUtf8 and EncodeUtf8 in with using-declarations. Existing callers in that namespace therefore keep their spelling. Line21's own definitions have to go, or they will clash, and I still need to check that its callers relied on nothing beyond the replacement rule.

I am deliberately not adding checks for overlong forms, encoded surrogates or values above 0x10FFFF. That would be a wider behaviour change than unifying the codecs. I'd rather not fold it in quietly, so those inputs still decode to whatever the bits say, as before. In ToUtf8, a lone surrogate still goes through the three-byte branch as it did before. Changing `cp` to char32_t there is only about matching the shared helper's parameter type.

Some edge cases need care. Empty input gives empty output. A four-byte lead at the very end, with too few bytes left, gives a single U+FFFD, and each leftover continuation byte gives its own. A 0xF8 to 0xFF byte is rejected as a lead. The decoder reserves text.size() code points. That is an upper bound, since each byte produces at most one output.

Tests should pin down several things. "\xC3A" must decode to U+FFFD followed by 'A', and a lone 0x80 to one U+FFFD. A string truncated in the middle of a three-byte sequence must produce one replacement per remaining byte. A four-byte character must round-trip through ToUtf16 as a surrogate pair and back through ToUtf8 to the same bytes. Mixed ASCII and multibyte text must survive EncodeUtf8 applied to DecodeUtf8 unchanged. The caption code's existing tests should still pass through the shared functions.